The end-of-session summary in the recorder gives a per-port records= figure that does not match the records actually written to the capture file for that port. Device losses and returns are only caught when the session happens to look between poll cycles, so a quick drop and return can go uncounted. The summary should report what the serial layer itself counted for each port: bytes received, records captured, how often the device went and came back, its name and description, and the driver's line errors. Failed reads should still be reported. Otherwise the summary cannot be trusted as a check against the file.

Today `RecorderPollHost::readPort` hands every read result to `PortTally::countRead`. That adds the byte count and estimates records as the result rounded up to 16-byte units. This is a guess. It does not know how reads were actually cut into records in the file, so `records=` drifts from what a reader of the capture would count. `runSession` also fills each tally's name from `setup.m_settings` and the device description from the comm backend. Every cycle it asks `devicePresent` and feeds the answer to `notePresence`. A presence change that starts and ends between two checks is never seen. At the end it pulls `lineErrors` from the backend.

The serial layer already keeps per-port statistics while the ports run, so I want to read those once at the end through `openPortStatistics(port)` and store them in the tally. Patching the estimate in the read path would still leave presence tracking to polling. The serial side sees the device come and go directly, so I take everything from there. The one local count is `failedReads`, which stays in the read path because only the host sees a negative result. The per-cycle presence loop goes away, and so does the "device lost/back after N s" message it printed. The backend include and the `comm` reference leave `runSession`. `formatTally` has to read name, description, bytes, records, line errors and lost/back from the statistics. The now-unused `countRead`, `notePresence` and the 16-byte constant go with it.

The statistics have to be collected before the ports close, because the line errors come from the driver. So collection stays right after the poll loop, and I'll note that in a comment. If `openPortStatistics` gives nothing for a port, the tally keeps default statistics. The summary still prints, with empty name, zero counts and "unknown" line errors, and unknown is different from zero. An unused port B now gets only its letter. The name now comes from the statistics and not from the setup settings. I should check that the serial side reports the same port name users expect.

The existing capture test walks the file and checks `bytes=` per line plus `device-lost=1 device-back=0`. I'll make the walk count records per port tag. Then the test can require `records=` to equal that count exactly, which is the mismatch this fixes.